When the page asks for a render that needs more memory than the browser's WebAssembly heap can provide, the render entry point has no defined way to end. A large bitmap size, a fine grid or heavy antialiasing can make an allocation fail partway through. Nothing handles that today, so the page gets no usable result and may lose the picture it already shows. The pass should end cleanly instead. The page should keep its current picture, get a message explaining that memory ran out and what to change, and be able to start the next pass with the memory freed.

Right now PsRender sets the bitmap size before the try block. Inside the try it runs parasurf::Plocha and catches only FloatFault. After the try it always calls CopyPixels(view). A std::bad_alloc can come from SetBitmapSize, from anywhere inside Plocha, or from CopyPixels filling Rgba, and none of these is caught. The exception escapes an extern "C" function called from JavaScript, so the page never receives the JSON result with outcome, message, place and notes.

I want every allocation that can fail inside the handled region. SetBitmapSize moves into the try, because resizing for a large width and height is an obvious place to fail, and a std::bad_alloc handler next to the FloatFault one sets a flag. CopyPixels gets its own small try, and it only runs when the pass did not already run out. One out-of-memory path covers both failures, instead of building the same result twice. When the flag is set I clear Rgba and call shrink_to_fit, so a partly grown buffer is neither handed back nor kept holding heap. Then I build a "memory" outcome. That outcome differs from "fault" and "message", so the page can tell it apart and keep the picture it shows. The text comes from OutOfMemoryText in front/outofmemory.h. It probably starts lowercase and is meant to be embedded in other sentences, so I capitalize the first letter and add the advice about a coarser grid or less antialiasing.

A few edge cases matter. A bad_alloc thrown after host.Errors gets entries still ends as "memory", because the catch overwrites nothing and the flag wins afterward. PlaceJson and the notes are still merged in, so the page still gets place information. Building the result strings and dumping them after a failure also allocates. That should succeed once Rgba and the pass's temporaries are released, but it is not guaranteed. I should check whether OutOfMemoryText could ever be empty, because message[0] assumes it is not. The page side probably needs to handle the new "memory" outcome by leaving its canvas alone and not reading pixels.

A test should force a bad_alloc both in the pass and in CopyPixels. It should confirm the outcome is "memory", the message begins with a capital N, Rgba is empty, and the place and notes keys are present.